The conversation, cut scene and game-over windows that a game's procedures open do nothing yet. Their calls are empty stubs, so conversations, cut scenes and the restart prompt never appear. The game fonts and colours the player chooses also never reach the conversation window. The conversation window should pick up the panel colour and choice text settings like the other windows do.

Right now PlayerWindows::ApplyGameFonts ignores its first group completely; the parameter isn't even named. The comment says the conversation's group belongs to its window. Until now that window did not exist. The notes memo takes the second group, and the main window takes the third. With PlayerProgram now creating a ConversationWindow owned by the main window and exposing it through conversationWindow(), I can hand it its settings. It needs the first group for its panel colour and the second group for the text of its choices. I'm passing both groups to the window's applyGameFonts rather than splitting the styling up here, so the window decides which field of each group it uses.

The pointer is null until createWindows runs, so I guard the call the same way map() is guarded. A test should check two things: that applying fonts before the windows exist does nothing, and that afterwards the conversation window's panel and choice styling follow the first and second groups.